When an input port has no room for another short message, the dropped-bytes count it keeps is wrong whenever the message arrived under running status. Today it adds the message's full length, even though one byte fewer came in on the wire. So a stream of running-status note-ons, or of running program changes, is over-counted. The count should report the bytes that actually came in. Anyone using it to judge how much input was lost needs it to match the wire, not the rebuilt messages.

When a post fails, InputPort::ShortMessage adds ShortMessageLength of the status byte to droppedBytes_. That is the length of the full message the parser rebuilt. Under running status the status byte never came on the wire, so each dropped message is over-counted by one. The port cannot tell this from the packed DWORD alone. Only the stream parser knows how many bytes it actually collected for the message it is handing over.

So I want the parser to track bytes on the wire for the open message and expose that count while it calls ShortMessage. The port can then read it in place of the length. One alternative is to have the port remember the last status byte itself. That would duplicate the parser's running-status logic, and it would be wrong around real-time bytes. A clock byte (0xF8) inside a message is its own one-byte message with its own count. It must neither add to nor reset the count of the message it interrupts, and whether that message is whole or running decides its count. Running program changes count as one byte each. System common messages such as 0xF2 with two data bytes, and 0xF6, count as three and one.

A parser test should record the arrived counts from within ShortMessage for each of these streams. On the port side, the input-room test's expected drop should use a per-case wire size instead of the message size. It should also cover running-status program changes.